Callers that hold an eye's scanout scaling (a base rectangle plus red and blue source and destination adjustments) have to turn it into the four channel rectangles themselves. We want one shared way to get an eye's effective red and blue source and destination rectangles from its scaling, so that every caller agrees.

This file already has EyeChannelRects and printEyeChannelRects, but nothing here builds the rectangles from a ScanoutScaling. Anyone who needs them has to combine scaling.base with each adjustment by hand. That invites drift, such as mismatched clamping or swapped fields. The header already includes opencv2/core.hpp. I add an include of headset/scanout_scaling.h and declare eyeChannelRects(const ScanoutScaling&). The same work seems to be pulling other helpers, such as the eye search start and a config-driven predistortion map builder, out to where they can be reused.

Each rectangle comes from effectiveScanoutRect(scaling.base, adjustment), which I convert to a cv::Rect. I leave clamping to that function and document that sizes come out at least 0, which I should check in effectiveScanoutRect. The order in the aggregate initialiser has to match the struct: redSource, redDestination, blueSource, blueDestination. A test should pin that order with distinct adjustments. It should also show that a zero adjustment gives the base rectangle, and that a large negative size adjustment gives a width or height of 0.